Several block types each build their symbol frame with their own private helper or inline code, and each spells out the grey fill separately. These copies can drift apart. Wanted: one shared way to draw a block symbol frame, rounded or not, and one definition of the symbol fill colour used by every block.

Today TControlBlock::CreateSymbol builds its frame inline: a TRectObject at 0,0,1000,800 with pen width 60, black pen, fill 0xE0E0E0 and the SymbolFrame option. Other blocks carry near-identical copies. The probe and XY graph file has an AddFrame with a rounded flag and a local SymbolFill. The constant-block file has a two-argument AddFrame with its own kSymbolFill. The rational/I-block file has another two-argument AddFrame with a literal grey. The only real difference between the copies is whether the frame is rounded, so the copies are accidental duplicates.

I'll move the most general copy, the one that takes the rounded flag and returns the frame, into this file as AddSymbolFrame. I'll declare it in the shared header with rounded defaulting to false, so existing call sites keep the two-argument form. I'll also put kSymbolFill in that header as the single fill constant. Then every call site switches over. The probe's ellipse and TSlideControl::Paint use kSymbolFill too. Each of the other files drops its local helper and any local colour; the constant-block file's kSymbolFill would otherwise collide with the shared one. A symbol test should check that the frames keep the same bounds, pen width, pen colour, fill, option and rounding as before.